The PIN check dialog only says "Incorrect Password" after a wrong PIN. It never tells the user how many tries are left, and its wrong PINs count toward nothing. Every place that asks for the PIN should word a wrong PIN the same way and share one count of tries. The last wrong try should end the program, as it does at start-up and at unlock.

Today the accept check of PinCheckDialog calls controller.Store().CheckPin and, on failure, clears the field and announces IncorrectPassword. This dialog has no limit and no count of tries, while the Login paths in Start, Unlock and AskForChangedPin are moving to the shared lock_ count and to ReportWrongPin. I'd rather route the check through the controller than keep a private counter in the dialog. A CheckTypedPin that returns nothing on success, or a WrongPinVerdict otherwise, keeps the counting and the wording in one place. The typed pin is now a non-const copy, so I can wipe it straight after the check.

If the verdict says no further try is allowed, the controller has already had the last word and closes the program, so the dialog just rejects itself. Otherwise it shows verdict->message in the inline label. Tests should cover three cases. A right PIN accepts the dialog. A wrong PIN shows the tries-left text and clears the field. The final wrong PIN rejects the dialog and the program closes.